The -o option that sets the seconds offset parses its argument with a number reader that exists only for that option and behaves in its own way. confrec reads its offsets differently, so the same text can give different offsets in the two tools. The -o value should be read exactly the way confrec reads offsets, and the one-off reader should go away.

Right now `seconds` comes from `AtoiSaturating(optarg)`. That function skips leading whitespace and takes one optional sign. It then reads decimal digits and stops at the first non-digit, so "90s" gives 90 and "- 3" gives 0. It clamps at INT_MAX, and at INT_MIN for negatives. It lives next to `ParseDecimal` and has its own test, but nothing else in the tools probably uses it. Keeping a second integer reader whose rules differ from confrec's is the real problem. Its saturation and suffix rules give users no real gain if the two tools then disagree.

So I will call `TextToInt` from hpt.h for -o, with a short comment that this matches confrec, and add the include to the program. With no callers left, `AtoiSaturating` goes, along with its declaration in args.h. The <climits> and <cctype> includes that only it needed go too. In the test file, the AtoiSaturating test case and its <climits> include go as well. I still need to check how `TextToInt` handles suffixes, empty text and very large values, because -o now takes on that behaviour. Any test of those cases probably belongs with hpt, not in the args tests.